The benchmark sources each carry their own copy of the code that starts an offscreen Qt application before anything renders. The report benchmarks and the fuel-load list benchmark repeat the same few lines word for word. The vehicle-listing benchmark also writes out its own loop that steps through the bare SQLite read of the same rows. These copies can drift apart, so that benchmarks start Qt differently or measure the baseline read differently. I want one shared way to start the application and one shared bare-read baseline that every benchmark uses, so the ratios stay comparable.

In the report benchmark file, `ensureApplication` sits in the file itself. It keeps static argc and argv storage with the name "karvento_bench". If no `QCoreApplication` exists yet, it sets `QT_QPA_PLATFORM` to offscreen and leaks a new `QApplication`. The fuel-load list benchmark has the identical function inside its anonymous namespace. `BM_ReportToPdf`, `BM_ReportTextBoxes` and `BM_VehicleListingToPdf` call the local copy. The bare side of `BM_VehicleListingToPdf` is an inline lambda with several steps. It resets a row count, takes `sqlite3_column_count` from the prepared statement, and steps until no more rows come back. For each column it passes to `DoNotOptimize` either the text length or the integer value, depending on the column type. It counts rows and then resets the statement.

Nothing is broken today. The problem is duplication in code whose whole purpose is comparison. If one copy of the application setup changes, say the platform or the argv, the benchmarks no longer start under the same conditions. The bare-read loop is the denominator of the side-by-side ratio. If another benchmark writes its own variant that touches columns differently, the ratios stop meaning the same thing.

I will move application startup into a shared `application.h` as `bench::ensureApplication`, keeping its behaviour as it is now. The bare row loop goes into `bare_read.h` as `bench::readRows`. It takes the statement and returns the number of rows read, so the lambda shrinks to `rows = bench::readRows(read)`. Returning the count, rather than writing into a captured variable, keeps the helper independent of any one benchmark. In the report file I will qualify the calls as `bench::ensureApplication()`. In the fuel-load file a using-declaration lets the existing unqualified calls stand. Once the local copies are gone, both files can drop their direct `<QApplication>` include. The new header brings in whatever Qt it needs.

Some details must carry over exactly. The helper has to reset the statement after stepping, as the inline code does now, so the next iteration starts from the first row. It also has to touch every column through `DoNotOptimize` with the same text-or-integer choice, so the baseline cost does not quietly change. The statement type in `read` comes from the storage layer's sqlite wrapper. The helper should take it by reference and use `handle()`, `step()`, `text()`, `integer()` and `reset()` as before. The `bareColumns` query in the fuel-load file might later use `readRows` too. Its bare side still needs a look before I switch it over.

For checking, the existing counters do the job. The "cards" count for the vehicle listing should still come out at 5,000. "pages" should be unchanged, and the rendering benchmarks should still run offscreen with no display. If anything is worth a dedicated check, it is that `readRows` returns the right count twice in a row on the same statement, which shows the reset still happens.